The stock posting lets several kinds of bad input through. A voucher number it reserves in a commit of its own stays spent when the posting is then refused or fails. A quantity with more decimals than the posting keeps is accepted. Caller texts, lots or serials holding half of a UTF-16 pair are stored as "?". A lot or serial holding the lot-serial separator or a NUL reads back as a different code. The same serial can move twice in one posting. Each case should be refused with a clear message, and no number should be left spent.

Today PosteoStock::Construir begins with leerFecha and then goes on to load the article master, prepare the arguments and validate the lines. Nothing checks the caller's own text arguments. agregarArticuloFila runs validarCodigo on the lot and the serial, but that does not check which characters they contain. No row knows whether an earlier row already named the same serial. One more gap sits outside the class: the statement-text path takes a PE voucher number in a commit of its own for the caller's batch. If the posting is later refused, nothing gives that number back, so a refused posting leaves a gap in the numbering.

For the numbers I want one small holder, NumerosReservados, that records tc, system and SucNroLetra for each number reserved and can hand them all back. Handing a number back means deleting its reservation row and, if nobody has taken a later number since, moving the booklet's counter back. PosteoStock receives the holder by reference next to CeldasCambiadas, much as that class already gives the caller a way to undo cell edits. Devolver moves the list out before it calls the database. If the database refuses a return, that number is then never returned twice, and its reservation stays for the next start to release. Where the callers create the holder and call Devolver on a refusal or failure still needs a look.

Quantities go through a static LeerCantidad that accepts at most kDecimalesCantidad (4) decimals, using Moneda::LeerTextoExacto. When a quantity is rejected, rechazarCantidad checks whether the text was a number at all. That way the message says either that it is no number or that it has more than 4 decimals while the quantity is kept with 4. Rounding quietly would store a value the user never typed. validarArgumentos walks the caller's texts (tc, number, deposits, motive, account, lots and the rest) and refuses any that holds half a character. It runs before leerFecha so nothing is built first.

For lots and serials, validarCodigoLote refuses lotes::kSeparadorPar, a NUL and a half character. It runs after the width check in validarCodigo. The duplicate-serial guard keeps a std::set of sign|article|serial, with the article upper-cased and the serial trimmed and upper-cased. The guard applies only when the line asks for a serial (AuxPideSerie) and the serial is not empty. Because the key includes the sign, a serial leaving one deposit and entering another within the same posting is not refused. The same serial moving the same way twice is refused.

Tests should cover these points. A quantity of 1.12345 is refused with the decimals message, while 1.1234 is accepted. Non-numeric text gives the "no es un número" message. A lone surrogate in any argument is refused before the date is read. A serial repeated on serial lines with the same sign is refused, but not across opposite signs. Once the posting is refused and the number handed back, the reservation row is gone and the counter is back when no later number was taken.